The Moran statistics code gets all its working memory from global allocation helpers. A caller cannot say where that memory comes from or how much may be used, and the geometry table's size limit must be passed in by hand rather than following from a memory budget. Moran setup, scratch space, results and the one-off evaluation should all draw on a memory source the caller hands over. Without a limit given, the table size should follow that source's budget. The pair filter should also take a named choice instead of a bare mode number, with behaviour for every menu answer unchanged.

Today MoranSetup builds its lane tables, deviation, state and presence matrices, the per-variable state counts and the selector vector through the free functions ivector, dvector and matrix from base/allocation.h. MoranScratch, make_moran_results, sum_all_pairs and the convenience moran_statistics that takes a DataSet allocate the same way. The only size knob is geometry_table_limit, which every caller has to pass to MoranSetup. Nothing ties these allocations to a budget, and nothing lets a caller or a test choose the memory source.

I'll make an allocator the first argument of the MoranSetup constructor and store it in the setup as allocator_. Every vector and matrix the setup makes then goes through allocator_.int_vector, double_vector or double_matrix, and the temporary in_state counts take the same route. MoranScratch has no allocator of its own. It takes one from setup.allocator(), which keeps the scratch space on the same source as the setup it serves and leaves its constructor signature as it is. make_moran_results and the DataSet overload of moran_statistics gain an allocator parameter. The DataSet overload keeps building a setup with a table limit of 0, since one placement needs no table. I also add a constructor without the limit that forwards PairGeometry::default_table_limit(allocator.budget()), so most callers no longer pick a number. The explicit-limit constructor stays for the zero case and for tests. PairGeometry itself now takes the allocator too. I still need to check whether allocator_ is held by reference or by value. If it is a reference, any setup must not outlive the allocator it was given. The tests pass a temporary Allocator() into make_moran_results, so the vectors it returns have to own their storage independently of the allocator object. That needs a look.

The filter changes with this. The selector used to be filled when filter_.mode was between 1 and 4. With the menu's answers mapped to a PairSelection, it is filled whenever the selection is neither kAllPairs nor kUnnamedAll. Answer 0 maps to kAllPairs, 1 to 4 map to the four named selections, and anything else maps to kUnnamedAll, including -1 (no number) and answers past 4. So the set of cases that read the selector variable is the same as before. The evaluation code that branches on the mode probably has to switch on the enum in the same way. The kUnnamedAll case must keep behaving as "all pairs" even when state numbers are set, as in the test filter with states 1 and 1.

An alternative is to keep the global helpers and add a budget check inside them. That would leave the memory source fixed for the whole program, and it would keep the table limit a separate number callers can get out of step with the budget. Passing the allocator in explicitly means the budget and the table limit come from one place.

Beyond this file, the header has to declare the new constructors, allocator() and the new signatures. PairGeometry needs the allocator constructor and default_table_limit. The interactive code that sets up worker state and calls make_moran_results has to pass an allocator. The tests' evaluate helper has to supply Allocator() to both calls.

The tests should pin down that results do not change. The bit-for-bit comparison between the setup-based and plain evaluations should run across every selection, including kUnnamedAll with and without state numbers. The pair-count tests for the same-state, distinct-states and one-state filters should give the same counts as under the old mode numbers.